The exponential location tests (one-sided, two-sided and the equivalence test on the threshold parameter) can only be planned analytically today. Their family has no simulation support, so the simulation path cannot be used for these designs, unlike other families that can be checked by Monte Carlo. Simulation should work for these tests too. It should draw sequential looks of new observations, compute the right p-value for each tail setting, and reject at about the exact power under H1 and at the nominal level under H0. This gives users an independent check of the analytic sample sizes.

The location test family is wired with null simulation hooks for setup, generation and p-value. Only the analytic parameters, check, search interval, residual and reset are filled in. The shared simulation work record holds sums and sums of squares, which are sufficient for the normal-type families. For a shifted exponential the minimum is sufficient for the location, so the record needs a running minimum of sample 1. I will also reuse `drawn` as the count of sample-1 observations, and its comment has to change to match.

Drawing d observations one by one is wasteful. The minimum of d shifted exponentials with scale theta is mu + theta·E/d, where E is standard exponential. So each look needs one uniform draw: E = −log(U + 1e−10), where the offset guards against log(0). The first look sets the minimum and later looks take the smaller value. A nonpositive d1 does nothing. Setup reads the location values. For the equivalence case (`TwoOneSided`) h0 becomes the lower bound so that H0 simulations sit on a boundary. Otherwise it uses v.h0, h1 goes into h1, and the scale goes into sd1, which I reuse as theta.

The p-value uses the exact tail P(X(1) ≥ x | mu) = exp(−n·max(0, x−mu)/theta). The clamp at zero makes the probability 1 when x is below mu. A left-tailed test takes the complement. A two-sided test takes twice the smaller tail, capped at 1. The equivalence test is the TOST maximum of the right tail at the lower bound and the left tail at the upper bound. If n1 < 1 or nothing has been drawn, the p-value is 1, and unknown tail codes also fall back to 1. The sample size passed in is the total n1, so it must match `drawn`, which the caller has to ensure.

The test should run two looks of 20 under H0 for each tail setting and under H1 for the one-sided and two-sided settings, using a fixed seed and 4000 trials. It should require rejection within three standard errors of the target. For the one-sided case with unit scale and a shift of 0.05 at n = 40, the power is 0.05·e², and under H0 the rate should be 0.05. For the two-sided case the power comes from the analytic residual. For the equivalence case only the level is checked.